When a link cell in the About window starts a browser or the mail program, a copy of the game itself may stay running beside the started program until it exits. The started programs should run with no copy of the game waiting alongside them, and still leave no zombie.

The test LinkCellsStartTheirProgramsWithoutWaitingAndLeaveNoZombie already checks four things. The event loop keeps going while the fake browsers wait for a "go" file. Each browser gets its address, and the mail cell starts the mail program. No child is left to reap. It does not check how the programs are started. A forked copy of the game that stays around to wait on the program, or that waits before exec, probably passes every one of those checks. I want the test to catch that case too. The sound tests are being tightened the same way, so that every aplay is a direct child of the game.

To check it, I call a support helper right after Escape, while the programs still wait. The helper lists other processes whose /proc exe link equals /proc/self/exe, leaving out our own pid. The fake programs run under /bin/sh, so they do not match the test's own executable. Only a leftover forked copy of the game would match. The check should expect an empty list. It needs the support header that declares the helper.